The JPEG decoder only decodes a buffer in memory, with no stated behaviour beyond libjpeg-turbo's defaults. It does not say how colour models map, whether the ICC profile, resolution and orientation survive, or which libjpeg warnings should fail a picture. Callers want to decode straight from a file path. Reading must not hang on a FIFO, and errors must name the file. Damaged pictures should fail rather than come back filled with grey.

Today the header exposes DecodeJpeg over a span with a single pixel-byte cap in JpegDecodeOptions. Its comment only promises "libjpeg-turbo's default settings" and a RuntimeError naming the reason. libjpeg's default warning handling lets corrupt scans through and fills the missing data with grey. Only pixels come out, so the profile and resolution are lost before the TIFF writer, which is gaining those tags, can use them. Progressive images can also make libjpeg allocate large coefficient buffers that the pixel cap does not cover. I'll add a second budget for libjpeg's own memory, defaulting to 2L << 30.

I'll spell out the contract in the comment: RGB, single-channel gray, or CMYK with Adobe's inversion undone, plus metadata. Warnings fail the decode, except the ones about stray bytes or broken metadata. The file entry point belongs beside it, taking a QString because callers work with Qt paths. It must accept only regular files so a FIFO can't block, and its error must include the path. Tests should cover truncated scans failing, extraneous data passing, a bad ICC segment dropping the profile, each colour model's output, the memory cap, and a FIFO or directory being refused promptly.